Reading a large file hands every line to the sink, even when the sink only cares about a few lines and ignores the rest. Scans that look for a rare marker waste time building and passing lines that get thrown away. Readers should be able to skip such lines cheaply, without changing which lines the sink actually receives.

At present LineSink has only Line(TextView), so LineCutter must find every break and hand over every line, with no way for the sink to say most of them are useless. I plan to add a virtual NextKey(text, from, n) to the sink. It returns the first position in [from, n) that may lie in a line the sink wants, or n when there is none. The default returns from, so existing sinks still get every line. The cutter can then jump ahead to that position, search backward for the previous break and forward for the next one, and skip whole runs of lines. I prefer this over a per-line filter predicate because that would still cost a call per line. A position-based scan lets a sink search the text with its own fast loop.

The edge cases are pieces that split a CR LF pair, a line carried in pending_ across pieces, a lone CR, empty lines, and the final line at Finish. Because the cutter may skip whole stretches, it also needs to check stop once per piece, so that a stop still ends a file with no keys. Tests should cut the text at every pair of positions and check that exactly the lines containing a key come through. They should cover both file and memory readers, and a file with no keys that is stopped early.